The test harness that launches the push simulator always passes its own "--port 0", even when a test chooses a port itself. The simulator then gets two port options, and the test's choice is not reliably the one used. A test that names a port should have that port honoured, and every other test should still get a free one.

Right now `PushSim::start` builds one fixed list of "--port 0", "--record" and the record file path, then appends the caller's arguments. A test such as the "bad port" row of `refusesToStartOnBadInput` therefore sends "--port 0" and later "--port x". Which one wins depends on how the simulator parses repeated options, so the test may not be checking what it means to check. I'd rather not depend on that, and I'd rather not have callers pass some "no default port" switch either. The simplest fix is to always send the record options and add "--port 0" only when the caller's list has no "--port" entry.

The check is an exact match on "--port". A caller writing "--port=1234" would not be noticed and would get the default as well. All current callers use the separate-value form, so I accept this. Tests should show that the bad-port row still refuses to start and that normal starts still reach "Listening on " on a free port.